When I type a reserved name such as "Program" as a new circuit, the tab rightly refuses it with a note. If I then switch the interface language, that note is replaced by the generic hint. It should instead repeat the refusal, now in the new language, so the user still knows why the name was not added.

Today changeEvent handles QEvent::LanguageChange by calling sizeColumns() and then recompute(). recompute() rewrites P_CircuitHinweis from the current state. A refusal from nameEntered() exists only as text set through refusedName(name), so nothing remembers it and the language switch erases it. I'll keep the refused name in an optional member, refused_. nameEntered() sets it when it refuses a name. recompute() resets it, because any real recompute means the note no longer speaks about that name. That reset would also wipe the name during a language change, so changeEvent copies it first. After recompute() it asks refusedName() again, sets the translated text, and restores refused_. I re-ask refusedName() rather than storing the message, since only the name survives translation. If the name is somehow no longer refused, the normal hint stays.

The header needs the new member. The language test should add "Program", switch language, and expect the reserved-name message in each of French, German and English, replacing the old check for the empty hint.